The histogram bars in the graph window are drawn half a bin too far to the left. Each bar is centred on its bin's lower edge instead of covering the bin itself, so a measured intercept can appear under the neighbouring bar rather than the one that counts it. Each bar should span exactly the interval of lengths it counts. The automatic X range must still fit the last bar completely. Separately, Esc should close the graph window, as it already closes the keypad and the dialogs, so the keyboard behaves the same across the program.

In DrawHistogram, the bar lambda takes a centre and a half-width. For bin k the loop passes lo + (k - 1)·w as the centre and w/2 as the half-width. The bar therefore covers [lo + (k - 1)w − w/2, lo + (k - 1)w + w/2]. The bin itself is [lo + (k - 1)w, lo + kw]. The whole histogram sits half a bin to the left, so a sample near the top of bin k draws under bar k + 1's territory. The equal-samples case is different: it deliberately centres one bar on the common value, one X division wide, and that should stay as it is.

I want one place that says where bar k stands, shared by the drawing and the range fitting. I will add a small span type and a function to GraphFit that returns left = lo + (k - 1)w and right = left + w, computed in long double as today. The lambda then takes left and right directly. The all-equal branch computes its half-width from XAxis().ScalePerDivision() and passes lo ± half, so that bar is unchanged. Putting the span in GraphFit rather than leaving the arithmetic in the form means KeepXRange and FitXRange can ask for the same right edge. Otherwise they keep their own formula and quietly disagree with the drawing.

That disagreement is the real knock-on. Both functions currently take hi and require hi + w/2 to fit. That matched the old last bar, because the last bin holds only the maximum: with six widths between lo and hi, the old last bar ended at lo + 6.5w. With bars over their own bins, the last bar reaches a whole width past the maximum, to lo + 7w. I will switch the right-hand test and lastBar to the span of bin BinCountTotal, probably seven. Then hi is no longer used anywhere, so I drop it from both signatures and from UpdateGraph. The left-hand test stays at lo − w/2, which now leaves half a bin of room before the first bar. I will keep it that way rather than tighten it, so ranges that were kept before stay kept on the left.

For edge cases: when BinWidth is 0 the allEqual path returns before the span is used. The range functions get w = 0, so the span collapses to lo and the right-hand test reduces to lo against x1. The existing minimum width of 2 units still applies afterwards. Bins with count 0 are still skipped. The long-double span is narrowed to float only at the MoveScaledTo and LineScaledTo calls, as the old left and right were.

The Esc shortcut is independent. A QShortcut on the form with Qt::Key_Escape, connected to QWidget::close, matches what the keypad and dialogs do. Whether close() hides or destroys the form depends on how the form is created and owned, which still needs a look.

The tests need to move with the change. In workedExample and emptyBinsDrawNothing, every bar's pixel x shifts right by half a bar width, about 22 px at that scale. In keepTest, the refitted right ends become lo + 7w, for example 14 + 7·7.5 = 66.5. I will add a row where the maximum plus half a bin fits inside x1 but the whole last bar does not, so the range must be refitted. A new test should place known samples and check that each one falls between the left and right of the bar for its bin, at more than one magnification.